Our recovery-mode tests copy the same folder-lookup loop into more than one fixture. They also have to take a copy of a folder's message list and edit a lost-mark field on it before they can fill the recovery tables. We want a test to fill the tables straight from the folder's messages, naming any lost marks beside them, so fixtures stay short and in step.

Today the ListModePanes fixture has its own Folder() that loops over exporter.StoreFolders(), returns the matching nid and calls ADD_FAILURE when no name matches. ListModeTest has the same loop. The recovery helper header defines RecoveredMessage, which carries a lostMark, along with FolderMessages(). So GridShowsListedRowsWithTheirColours takes a mutable copy, sets messages.last().lostMark to 1 and passes that list to FillRecoveryTables. The lost mark belongs only to the recovery tables, but it lives on the message struct. I am moving the message walk and folder lookup into a shared store-messages support header. Its FolderMessage has no lost mark, and FillRecoveryTables gets an optional list of lost marks that are matched by index.

Here Folder() becomes a one-liner over testsupport::FolderNamed. The message list can now be const, and the call passes {0, 0, 0, 0, 0, 1} to keep the old meaning: the sixth message is marked. Marks beyond the given list default to 0, so callers without marks pass nothing. ListModeTest needs the same treatment with {0x100, 0x101}. This Folder() no longer reports a missing folder itself. That probably depends on whether FolderNamed reports it, which I still need to check. The existing test still pins that the grid shows the marked row's colour.